When a board answers the file-list command with an error, such as a folder it cannot find, a list too long to show, or a command its firmware does not know, that error is mixed in with the ordinary printed lines. The user then sees it repeated, sometimes with cursor and colour codes still in it, and followed by time-outs and "stopped answering" notices. The board's own first error line should instead be reported once, cleanly, as the reason the list is incomplete. Separately, a NUL byte inside a file name must not be lost, or the name reads shorter than it is.

Today FilterListingReply splits a reply into the entry lines it keeps and the lines it passes on as printed, and a board error line such as "Error : Too many files to list, max 255" or "error: cannot find file" lands in printed next to the summary. Nothing downstream can tell the reason for a short list apart from ordinary chatter. So the error is echoed as-is, and the gaps and silence around it are read as the board going quiet. I want the filter's result to carry errors as their own field, leaving printed for the summary and other passed-through text. The existing summary check, which tests whether the last printed line mentions "file", still holds once the errors are taken out, because the summary comes after them.

One added case matters: a PicoMite that does not know "ls" answers with cursor-show and colour-reset sequences in front of "Error: Unknown command". The error has to come out whole and free of those codes, with no entry lines and no printed lines at all. Stripping could be done ad hoc in the filter, but a quoted board line is also shown in messages elsewhere, so it is better to share one escape-stripping helper. It should drop CSI, OSC, DCS and short two-byte escapes as whole units, leave a literal "[0m" that has no ESC alone, and drop a cut-off sequence at the end. I give the test struct a defaulted errors member, so the many cases with no errors need no edit, and I update only the two cases whose error lines used to sit in printed.

The collector currently throws away every NUL, so "A\0B" becomes "AB". That was meant to drop padding, but it also shortens a name that really holds a NUL. The rule I want is narrower: a NUL at the very start of the text, or right after a line end, is padding and goes. A NUL inside a line stays. Padding can also run across reads, so a chunk that starts with NUL after an earlier chunk ended in CR LF must still be treated as after a line end. That means the collector has to remember whether the last byte it kept ended a line.

The tests should pin all of this down. The filter cases should check that error lines are moved out of printed and are free of escape codes. The collector test should feed NULs before, inside and after a line, split over two AddData calls, and expect exactly "A\0B\xe9\r\nZ". The list tests in other places build on this: the first board error becomes DeviceListIncomplete, it is said once in the terminal, and no timeout text follows. The code that owns those messages still needs a look to make sure it reads the new errors field.